A reader of a file with many takes builds its read options' take list in two steps. For each take in the header it adds the take and marks it selected. Then, for every take block it reads, it looks that take up by name. With a few thousand takes this costs too much per take, and nothing measures it. I want the options to fill and answer lookups at a cost per take that does not grow with the number of takes. I also want a benchmark at 1,000 and 4,000 takes, next to the existing scene-read benchmarks, that shows this and guards it from now on.

The options keep their takes in a vector, and FindTake compares names byte for byte. It probably walks that vector on every call. AddTake has to check for an existing take of the same name first, so it probably walks the vector too. A reader that adds n takes and then finds each one does quadratic work. At small counts nobody notices. Names can also change through the entry GetTake hands out, so any index that speeds up lookup has to notice those renames. That is why I pair this benchmark with a name index and a record of which entries were handed out.

The benchmark should copy the reader's pattern exactly, not a tidied version of it. For each name it calls AddTake, passes the returned index to GetTake, and sets selected on that entry. Afterwards it calls FindTake once for every name. This matters because GetTake hands out a changeable entry, and the next AddTake has to check it. A benchmark that skipped GetTake would miss the cost of rechecking handed-out names. That recheck is the likeliest place for quadratic cost to come back. The options are created and destroyed inside the loop, so each iteration starts empty. Items processed is iterations times the take count, so items per second is takes per second, and I compare that figure between the two counts.

A per-take figure alone does not show what is cheap, so I add a peer. It copies the same names into RStrings and compares each copy against its source. That is roughly the floor any name-keyed take list must pay. Both benchmarks build their names with the shared numbered-names helper, using the prefix "Take ", so the two sets are identical. The file needs that helper's header, the stream options header and vector. Both run at 1,000 and 4,000 in microseconds. I also extend the file's opening comment to explain what the new pair measures.

The benchmark only covers speed. Correctness belongs in the options' unit tests. Those should check that a name changed through a handed-out entry is found under its new name and not its old one. When two takes are renamed to the same name, the first should be found. A freed old name should be accepted again by AddTake. Handing out more entries than there are takes should still catch every rename. ClearTakes and ResetHooks should forget every name.